The power meter's programs decide how to send a command and how to wait for an answer from a link-mode number in the settings. Mode 0 means the serial bus and mode 2 means the USB adapter, and every other mode simply fails. The programs should work with whatever link the meter has. They should take the bus lock and match addresses only when that link really uses bus addresses. Then a new kind of link needs no edits to each program.

Right now CMeterProgram::SendTo switches on LinkMode(), which reads m_iDataTransferMode. Case 0 calls iOnSendFrame on the meter's CBusLink. Case 2 calls SendFrame on the USB link. The default case logs and returns 0. The programs also carry the same mode assumptions: CIdentification and CMeasuringProgram take the bus lock only when the mode is kLinkSerial. WaitAnswerFrom drops addresses only for kLinkUsb. A helper, SerialOrUsb, decides whether identification can go on. Adding a transport means touching every one of these places. The int return also hides why a send failed.

The links now share one interface, so the meter hands out a single ILink. I'll base the checks on what that link reports, not on a mode number. HasLink() tells whether there is any link. OnSharedBus() tells whether the link's frames are addressed(), which is the case where the bus lock and address matching apply. SendTo becomes one call to link->send and returns LinkResult, with NotOpen when there is no link. That is better than keeping a mode-to-link table, because the mode and the actual link can disagree.

One edge case needs care. With no link, WaitAnswerFrom should still use addressed matching, as the old non-USB path did. The callers that compared the result to 1 have to be checked and changed to compare against LinkResult. Tests should check three things: a programs with an addressed fake link waits on kBusLock and filters by address, one with an unaddressed link does neither, and one with no link ends as failed.